The splash screen that opens every run takes too long to reach the screen. Building it does work that is not needed to show the first frame. The captions are laid out as text labels, which looks up their font straight away. The window icon goes through Qt's SVG icon engine, which is a plugin and has to be loaded first. The main window does the same icon load. The splash should appear as soon as possible, look the same as now, and keep the same object names and caption text that the tests check.

At present makeCaption builds a QLabel for "Label1" and the loading caption. It sets an "MS Sans Serif" font at the given point size, aligns the text to the top centre, and places it in its box. So the font system is touched while the window is still being built. Both SplashWindow and HangPersonWindow also set their icon with QIcon(":/icon.svg"), which pulls in Qt's SVG icon engine plugin before the first window can show. Together these hold up the splash, which should be on screen right away.

I'll swap the label for a small SplashCaption widget. It stores only its text and point size and draws itself in paintEvent: it sets the font there, uses the palette's WindowText colour for the pen, and draws with the same AlignHCenter | AlignTop as before. That means the font is first looked up at the first paint, not at construction. The widget is transparent to mouse events, as the label was in effect. For the icon, a shared ui::programIcon() draws the SVG with QSvgRenderer into pixmaps at scale 1 and 2, builds the icon once, and both windows call it. This avoids the plugin. SvgPicture no longer parses its file in its constructor; naturalSize() now reads the file when it is asked for. Any caller that relied on the old resize to the natural size will probably need a look.

The header needs the new class, with text() and pointSize() accessors, and lblLoading() changes type to match. The splash tests that use findChild<QLabel*> must look up SplashCaption instead and still check that "Label1" is visible and reads "Hang Pindle", and that the loading caption starts out hidden.